When a client falls far behind the clock, it receives rider states stamped well past its own step. These are dropped silently, so the rider looks silent, and every rider ahead of it stops holding its results. Such riders should count as heard from, even though their far-ahead states are not applied.

In states_received, a record is skipped when any of several conditions holds: the slot is invalid, it is my own slot, there is no bike, the controller is not CONTROL_OUTSIDE, the step is not newer than rem->last_applied, or the step is more than 4096 past physics_step_count(). Skipping is correct for that last case, because applying a state that far ahead would be wrong. The problem is that the skip also leaves heard_step untouched. On a client that is lagging, a live rider then ages into silence, and results that depend on riders ahead stop being held.

My plan is to split the far-ahead case out. The record still is not applied, but I set rem->heard_step to the current physics step. I only do that once last_applied is positive, meaning we have already applied something from this rider, so a rider we have never synced does not get marked as heard. The other skip conditions stay as they are. A test should feed one normal state, jump the step count, and then feed a state thousands of steps ahead. It should check that net_rider_silent is false and that net_history_state still returns the earlier applied state, not the far-ahead one.